There is no way to adjust the live camera's image from inside the application. Users who want to change the camera's image controls have to leave the app. Add a dockable "Camera controls" panel on the right side, listed in the Windows menu after the existing panels and hidden at first. It should always act on whichever camera is currently running, including after a camera switch. It should also be able to ask for the camera to be restarted and report messages in the status bar.

Right now the constructor builds the Camera, Hole detect and Edge detect docks in CreateDockPanels(), and then calls StartCapture(). None of those docks knows which QCamera the capture thread is using. CaptureThread::StartCamera() makes a new camera on every start, so a panel can't keep a pointer it received once. It has to be told each time. The plan is for StartCamera() to emit SignalCameraStarted with the camera and its QCameraInfo, and the panel's SetCamera slot takes it from there. The signal is documented as emitted on the UI thread, and the camera lives until the next start. So the panel must drop the old camera whenever a new one arrives.

I'm giving the panel its own CreateCameraControlsPanel(), called after CreateDockPanels() and before StartCapture(). Being called before means the connection is in place before the first camera starts. Being called after keeps the new dock last in the area and last in the menu. The panel's restart request goes to SlotSelectedCameraChanged, and its messages go to m_StatusBar->showMessage. The header needs the new declaration. The PanelsAreDockedInOrder test should expect four docks named and titled in order, each below the one before it, with the loop driven by names.size().